The program tests are tied to the POSIX file services and hard-code slash-separated paths. That means they cannot run on a platform with a different native path form. The tests should use whatever file services are native to the build, and they should compare paths in the native form. The suite should then pass on every supported platform.

Right now the to-delete window fixture reads file status through harness.posixFiles.StatusOf, and the startup tests build a PosixFileServices directly, including the posix header. The lookup-failure test expects the message box text to be kFailurePrefix followed by the literal "/verschlossen/a.txt". All of this assumes POSIX. On another platform the POSIX services either don't exist or produce paths in a different form, so the expected message text no longer matches.

I'll switch the tests to the platform-neutral NativeFileServices behind its own header, and use the harness's nativeFiles member in place of posixFiles. Then the same test bodies cover every build. For the expected message I won't sprinkle platform conditionals through the assertions. Instead I'll pass the literal through NativePath, so the separator conversion lives in one place. The harness probably needs its member renamed to match, so I still need to check it. Other tests that build failure texts from slash paths should get the same treatment. The tests should still pin down that an unreadable file shows exactly one message box, stays in toDeleteList, and remains listed.